A report that asks for code extracts of the results in one file currently reads that file again for every result. A file made of one very long line with thousands of matches is read thousands of times, and report generation becomes painfully slow. Extracts for results of the same, unchanged file should reuse what was already read. A file that has changed on disk, or was rescanned, must still be read afresh. Separately, a trailing line break currently gives the file an extra, empty last line it does not really have. That phantom line should not be counted as a line of the file.

Today CodeExtractOf calls ReadSourceLines on the result's owner every time. That opens the file, builds a text document and copies out every line, appending "\r\n" to all but the last, only to pass the vector to BuildCodeExtract. A report goes through the results of one file in sequence, so the same read repeats once per result. With a huge one-line file the cost is multiplied by the match count. ReadSourceLines also leaves an empty entry after the file's final line break, which is not a real line. I trim it when there is more than one entry and the last one is empty.

I want a small cache holding the lines of the file last read: its path, its last write time from GetLastWriteTime, and the scan's FileTime. It reuses the lines only when all three match and the write time is nonzero. When the time can't be read I don't trust it and read again. A one-entry cache fits the access pattern: results arrive file by file, so caching every file would only hold memory for no gain. I hand the lines out as a shared_ptr to const. A caller keeps its copy alive even if another thread replaces the cache entry. A mutex guards the entry, and I read the file outside the lock so a slow read doesn't block other callers. Two threads may occasionally both read the same file, which is harmless. A read that throws leaves the cache untouched, so the existing CComError and open-failure handling in CodeExtractOf stays as it is.

BuildCodeExtract now takes the dereferenced vector. Tests should pin down that the trailing-newline file yields no extra line, and that a rewritten file is read again rather than served stale.